With a company filter active, a start request skips rows that have never been written because their company field does not match, so the search can start from a different record than an unfiltered walk that reads every row would. Only written rows belonging to another company should be passed over.

Today startRequest hands the walk from first to last to t.table.scan with a callback. When company is set and the row is before last, the callback rejects any row whose value at `at` differs from current. It makes no difference whether that row was ever written. An unwritten row probably carries a default in that field, so it gets rejected without being read or tested. I am also not sure scan visits unwritten rows at all. The code's own comment says the walk should behave like one that reads every row, and this breaks that.

I will replace scan with a plain loop over row numbers. For rows before last, I take t.table.view(row), and the company check only skips the row when seen.written() is true and the field differs. Every other row goes through readRow and qualifies(). The last row is still read whatever it holds. Because the loop uses the row number directly, I no longer depend on scan returning 0 for "none found", so the recordNo and startRecNo updates take row itself. A test should build a filtered table with an unwritten row before a matching row and check that the start lands on the unwritten row when it qualifies.